A JSON object's members are stored in a tree keyed by string, so every member is a separate heap node. Parsing files with many small objects allocates once per member, scatters the members through memory, and makes key lookup compare whole strings node by node. We want each object to hold its members in one contiguous, sorted block. Iteration must stay in byte-wise key order with unique keys, and when a key repeats the first occurrence must win. Lookup by key must stay cheap, including for small objects.

Today `Json::Object` is an alias for `std::map<std::string, Value>`. Each member is its own tree node, so an object with n members costs n allocations, and `find` walks nodes comparing strings byte by byte. That shape suits arbitrary insertion, but JSON objects are built once while parsing and only read afterwards. The parser probably now collects an object's members on its stack and builds the container once when the object closes, so a sorted vector fits better than a tree.

I am making `Object` a class that wraps a `std::vector<std::pair<std::string, Value>>`. Its constructor takes the members in any order and keeps the first of any repeated key, which matches what the parser does now. It exposes only `begin`, `end`, `size`, `empty`, `find` and `contains`, so callers that iterate, as the path-building code and the writer do, keep working. `find` takes a `string_view`. For small objects it can test key lengths before comparing bytes, and larger ones can use binary search. Equality becomes a friend operator. `Value` is still incomplete where `Object` is declared, so the inline accessors have to be defined after `Value`. The `<map>` include goes away.

Any code that inserted into objects or used map-only operations needs a look. The tests should parse objects of several sizes (3, 16, 17 and 40 members) on both sides of any small-object cutoff, with keys in descending order and each key given twice. They should check that iteration is sorted, that the first value wins, and that every key is found. They should also reject near misses such as prefixes, case changes, the empty string and longer keys. Keys that share a length or a first byte, plus the empty key, should round-trip through the writer in sorted order.